When a chart comes back into sight, the screen can still show pixels from before it went away. This happens after the window is restored from minimised, or after its tab or dock page is shown again, sometimes at a different size. Old candles, labels or pieces drawn for the earlier size stay on screen. Whenever the chart reappears, it should be fully redrawn and fully repainted, whether or not live candles arrived while it was hidden.

Today the cameBack handler redraws only when m_redrawWhenBack is set. That flag is set only when slot_recevieLiveCandle receives a candle while the chart is out of sight. If the chart is hidden and then restored without a live candle, or restored at another size, no redraw happens. Even when redraw() does run, two things can leave stale content. Items that cache a picture of themselves keep the cache made for the view as it was. The view may also repaint only the regions it thinks changed, so older pixels survive. I'll give kuChartCore a redrawWhole(). It calls redraw() when m_chartReady is true, updates every scene item whose cacheMode isn't NoCache, and updates the whole scene. The chart will call it on every cameBack, followed by a viewport update so the widget repaints fully.

Because the redraw now always runs on return, the flag is no longer needed. I'll remove it from the header and from the live-candle path, which just returns while the chart is out of sight. A chart that isn't ready yet still gets the scene and viewport update without a redraw. A test should cover two cases: restoring a hidden chart with no live candles, and restoring at a new size. In both, the scene should be redrawn and cached items invalidated.